When a person record is read from the time-table persons table, who added the person and when is dropped. The person row should carry both the adding user and the added date. Screens and reports that load a person then have that audit information.

ReadPerson fills a PersonRow from the recordset. It reads the name, surname, code, comment, rate and the deleted flag. It ignores the added_user and added_date columns, so anything loaded through LoadPerson or the choice lists loses them. I'm extending PersonRow in the header with a QString addedUser and a QDateTime addedDate. The header needs the QDateTime include for that. ReadPerson then fills both fields.

For the user I can use DfTextField, as the other text columns do. There is no date helper in view, so for the date I call rs.GetFieldValue into a QVariant and convert it with toDateTime(). A NULL or missing value should give an invalid QDateTime rather than a bogus date. I still need to check that every query feeding ReadPerson selects these columns; LoadPerson uses SELECT *. I also want to check whether SQLite returns the date as text that toDateTime() can parse. A test should pin down a stored user and timestamp coming back through LoadPerson, plus a NULL date coming back invalid. While here, I'm joining LoadPerson's wrapped condition onto one line.